The text area's draw and step entry points are awkward to call. Each is a static function with fifteen parameters: the window, the area itself, a separate justifier the caller must own and keep exclusive to that area, label width and height that always just repeat the box's size, three loose int references for font size, cell width and line height, and four look parameters. Callers and tests repeat this long argument list each frame. If two areas share a justifier, their layout caches break. I want a text area to be driven by a short member call, with the layout kept inside the area.

Today TextArea::draw and TextArea::step are static and take the area as a parameter. They write through area.foo everywhere. step sets area.window and area.grid.window from a passed window pointer when it is not null. The layout cache lives outside the area: layOut compares laidOutBy_ against the address of the justifier it was handed. cellUnderMouse, cellOf, selectCells and the line-navigation helpers all read through that pointer or through a justifier parameter. The header comment even warns callers to give that justifier to nothing else, which is a contract the type system cannot enforce.

The root of the trouble is that per-area state sits in the caller. The justifier is really the area's layout, so it belongs in the area as a member, layout_, with a read accessor layout() for tests that need positionOf or displayIndexOf. Once it is owned, laidOutBy_ can become a plain laidOut_ flag. The pointer comparison is then meaningless, because there is only one justifier. cellUnderMouse's guard becomes !laidOut_, and every helper drops its justifier argument. That includes cellOf, selectCells, layOut, update, takePress, lineStartIndex, lineEndIndex and verticalTarget. The window argument also goes. The area is constructed with its window, and the test's `TextArea area{&gui.window()}` shows the constructor already takes it, so resetting it each frame is redundant.

I could simply bundle the existing parameters into one struct. But the three zoom values are shared across text areas on a screen, because the zoom keys change all three, while the colours and the grid switch are per-frame looks. So I split them into TextAreaZoom, taken by reference and mutated, and TextAreaLook, taken by const reference. labelWidth and labelHeight disappear: step sets label.box.w and label.box.h from box.w and box.h. Callers that passed something else would change behaviour, and that needs a look across call sites, though the test always passed box.w and box.h.

With the state reachable as members, I also break the long step body into named pieces without changing order. applyZoomKeys handles the zoom keys. sizeCells sets up the grid. takeMouseSelection runs before the caret is placed, so a click moves the caret in the same frame. Then come pulseCaret and fadeHover, and takeShownLines handles the cached shown lines, rows and scroll thumb. step keeps the sequence: append kCaretCell, lay out, clear the selected cells, update, lay out again, take the mouse selection, select cells, then place the caret, scroll and fill the frame. It strips the caret cell at the end. fadeHover and takeMouseSelection now return early instead of nesting. The logic is the same, including hoverShown being reset to false before the box test.

One edge case is the trailing kCaretCell pop. It must remain the last action in step, after takeShownLines, which no longer sees text at all. Another is that applyZoomKeys must still write textAreaFontSize() and only call setPointSize when the size actually changes, so the glyph cache is not emptied. A third is that cellUnderMouse must still return -1 before the first layout, which the laidOut_ flag covers.

Other files change alongside this one. The header comment and declarations need updating, and the editing file's helpers lose the justifier parameter. The test fixture switches to area.draw with a TextAreaZoom, keeping fontSize, charWidth and lineHeight as references into it, and reads area.layout() instead of a fixture justifier. The existing tests should keep passing unchanged in meaning: zoom keys updating zoom, click-to-caret, and clicks after forced breaks staying inside the text. Those tests pin down that the layout is correct, now that it is internal.